The timeline and render commands each repeat the same page reading, snapshot and object numbering. Stopping all objects and ending the snapshot only happens when a run reaches its normal end. Both commands should share one page set-up and always release the page properly, however the run exits.

Today TimelineCommand and RenderCommand each read the page with PageFile::ReadPage at 96, add every object to a CFrameSet, and call BeginSnapshot. They number the objects 1-based in snapshot order. At the bottom they call StopAll and EndSnapshot by hand, so any return between those points skips the cleanup. I will move this into a small owner type in the tools code. Its destructor runs StopAll and then EndSnapshot, in the same order as now. A shared helper function would still leave the cleanup to each caller, so I prefer the owner type. A held flag lets a failed read return false without ending a snapshot that never began. Copying is deleted, because two owners would end the snapshot twice.

The callers keep their names by binding references to page, objects and numbers, so their bodies stay the same. Moving cleanup into the destructor changes when it runs. In RenderCommand it now comes after the error message is printed. It also comes after later locals such as the device and renderer are destroyed. I still need to check that StopAll does not depend on them. A test should cover a page that fails to read, the 1-based numbering, and that objects are stopped on every exit path.